Reading a large UTF-8 motion-capture file through the text reader is slower than it needs to be. Every line is widened to wide text, even when the file parser only looks at ASCII digits, keywords and blanks. Parsers such as the HTR reader should be able to take a UTF-8 file's lines as raw bytes and skip the widening. The lines they see must be the same lines that ReadLine gives today, however the file's reads happen to fall.

Today Reader cuts UTF-8 lines at the line feed with memchr. It then widens every line into line_ and hands out a pointer to that wstring. The widening walks ASCII runs eight bytes at a time, but it still touches every byte and builds a wide copy of every line. A parser that only compares ASCII keywords and converts numbers gets nothing from that copy. I want a byte-level reader, ReadLineBytes, that fills in a string_view. It works only when the file is open, not failed, and UTF-8. Otherwise it returns false, and the caller stays on ReadLine.

Most lines lie whole in buffer_ between pos_ and end_, so I can hand out a view into the buffer and copy nothing. Only a line that a read cuts apart needs gathering. For that case I append the buffer's tail to lineBytes_, move pos_ to end_ and call FillBuffer, then search again. This keeps the rule that lines never depend on where reads end. The view stays valid only until the next call, which the caller has to respect. I drop a trailing '\r' before the line feed. At end of file, text after the last line feed counts as a final line when it is not empty, and its '\r' stays, because there is no line feed to pair it with. I need to check that this matches what ReadLine does for a missing final newline.

A test should read the same file through both paths with small buffer sizes. The cases to cover are a line cut across reads, a CRLF split at a read boundary, a final line without a line feed, and empty lines. That last case matters because an empty line in the middle returns true with an empty view, while at end of file an empty tail ends the loop. The HTR parser then has to become generic over the character type.